The test sources are laid out inconsistently. Some long expressions are hand-wrapped with a hanging indent and others run past the line limit. In this settings test file, the expected-XML concatenation in the element-order test and a permissions call in the failed-save test don't match how the rest of the suite is formatted. Some other test helpers also use two-space indentation. I'd like the tests brought into line with the project's formatting style, so that running the formatter over them produces no changes and future diffs contain only real edits. Test behaviour must not change at all.

The settings tests currently mix several layout habits. In the NewFileElementOrder test, the expected string is built by a long chain of `+` operations. The chain starts on a new line after `const std::string expected =` and uses a fixed hanging indent, so each line bundles a different number of IntLine and ArrayBlock calls. In FailedSaveKeepsOldFiles, the call that removes owner_write from the temp folder sits on a single line, which appears to exceed the column limit the formatter enforces. The neighbouring call that adds the permission back fits and is fine. Other test files have the same drift: hand-split argument lists, `EXPECT_EQ` arguments pushed to a fresh line, and a header indented with two spaces instead of four.

None of this is a bug. The cost is noise: anyone who runs the formatter on these files gets unrelated churn mixed into their real change. The cheapest fix is to reflow everything the way the formatter would lay it out, and not hand-tune each spot to some private taste. I'll follow the style the rest of the code already uses: the first operand stays on the declaration line, and continuation lines align under it with the `+` leading each line.

For the expected string, that means starting with the `"<SETTINGS version=\"1\">..."` literal right after the `=`. Each following line gets as many `+ IntLine(...)` and `+ ArrayBlock(...)` terms as fit. The adjacent string literals for the OPTIONS block stay as separate pieces that the compiler joins, now indented to match. The permissions call wraps after the second argument, with `perm_options::remove` aligned under the first argument.

The one real risk in a reflow like this is changing meaning by accident, so I need to check a few things. Every IntLine name and value must stay put: REALCHANNELCOUNT 1, CHANNELCOUNT 2, FREQUENCYMODE 0, TRIGGERMODE 0, ARMONOFF 0, ARMSTOPLEVEL 1, RUNONOFF 1, TRIGGERONOFF 0, TRIGGERLEADING 1. Every ArrayBlock must keep its type and vector: mid, zero, one and shown. The order of terms must be exactly the same, because this test pins down element order. Adjacent literal concatenation only joins literals that sit next to each other, and the DISPLAY/OPTIONS tail keeps the same literal sequence, so the resulting string is identical. Nothing gets reordered inside the `+` chain either. Since each operand is a `std::string` or a literal appended to one, the evaluation result is unchanged.

The other test sources need the same pass: the XML layout tests, the options tests, the waveform helper header with MakeWaveform and TempFolder, the TTempFolder helper, and the scripted-dialog and virtual-generator test header, which moves from two-space to four-space indentation. These are all whitespace and line-break changes only. I'd still take a quick look at the formatter configuration to confirm that the column limit and continuation alignment I'm matching are actually what it enforces.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which proves the reflow kept the expected strings byte-for-byte. A formatter dry run over the touched files should then report no remaining differences.